Mini games take a job as a fixed struct with typed fields. Pixelbrook's job givers, the Wilds' cabins and the walking jobs all deal in jobs as well, and they should share one string-keyed record, one set of tables and one pay rule. Today the struct forces conversions at the boundary, and the pay logic sits apart from the rest. Mini games should accept that shared job record and compute pay the same way every other job does. A job with no id or no scale must still work.

Right now the MiniGame base, the `build` template, `make` and every game constructor (SortGame, CatchGame, MatchGame, FishGame) take a `world::Job`. The constructor reads `job.id` to look up the best score through `best_of`. When a round ends, `update` calls `world::pay(job, score, seconds())`. The struct is being replaced by a string-keyed record, `state::Json`, with tables and pay in a `jobs` namespace. The mini games are the last users that still expect the typed struct.

I could keep the struct and convert from Json at the call site. That would keep two representations of a job and two places that decide which fields exist, and the point is to have one. So I am switching the stored `job` member, the `Factory` signature, `make`, `build` and every subclass constructor to `state::Json`. The subclasses only forward `std::move(job)` to the base, so they need no other edits. Pay becomes `jobs::pay`. Its header says a missing "scale" counts as 1.0 and the result is rounded half to even and never negative. It also now returns `int` where `world::pay` returned `std::int64_t`, and it takes a `double` score. I should check that the `tokens` member and the usage comment in the header still fit that.

Edge case: a record without "id". I use `job.value("id", std::string())` so construction does not throw, and `best_of` gets an empty id. Probably that simply finds no best. The header comment that points at `world::MINIGAMES` should now refer to `jobs::MINIGAMES`. A test should build each game from a minimal Json job, with and without id and scale. It should check that the pay at the end matches `jobs::pay` for the same score and time.